The test helper that waits for bytes the panel sends on the pseudo-terminal misbehaves while nothing has the device side open yet. It can stall or spin instead of waiting. It should keep the panel's event loop running and collect the expected bytes within its time limit.

Today readSent loops for up to 10000 ms. Each pass calls processEvents, polls the master for POLLIN with a 10 ms timeout, and reads one byte whenever poll returns above zero. The trouble is the time before ser2net or the panel has opened the slave side. In that window poll reports POLLHUP immediately, so it returns positive with no data waiting. The blocking read that follows may then stall, which freezes the event loop the panel needs in order to send. Or it may fail at once, in which case the loop spins without ever waiting.

I will switch the master to O_NONBLOCK only for the duration of the helper and restore the saved flags before returning, so any later use of the fd behaves as before. A byte is read only when revents actually contains POLLIN. On POLLHUP the loop sleeps 10 ms and tries again, waiting for someone to open the device. The existing 10 s limit still bounds the whole wait. A test should show that the helper returns true once exactly the expected count arrives, even when the device is opened late.